The contact channel fields cap their length with the line edit's own maximum length, which counts UTF-16 code units rather than characters. Text with characters outside the basic plane therefore hits the cap early. Every field should count real characters and refuse input that does not fit, and digits-only channels should stay digits-only.

Today `apply` calls `setMaxLength` with `maxLength(channel, place)`. For digit channels it installs a `QRegularExpressionValidator` with `[0-9]*` as the field's validator, and for other channels it clears the validator. `setMaxLength` counts code units, so an emoji takes two. The windows now run `FieldLimits::attachAll` so that fields count characters, and this file has to join that scheme. I use `FieldLimit::attach(field, length)` in place of `setMaxLength`. Because the limit probably acts as the field's validator, calling `setValidator` here would probably replace it. So the digit validator goes in through `setInner`, and the plain case calls `setInner(nullptr)` instead of `setValidator(nullptr)`. The new validator no longer gets the field as its parent; I still need to check that `setInner` takes ownership.

`apply` runs again whenever the channel changes. `attach` should reuse the existing limit and update its number rather than stack a second one, and I still need to confirm it does. A test should cover three things: non-BMP text reaching the full limit, the digit filter still refusing letters and non-ASCII digits, and switching channel updating both the limit and the inner validator.